Saving a category (or any other value) whose text is exactly the word "ERROR" fails today, as though the value could not be encoded. Users should be able to store that word like any other text. A value the codec genuinely cannot encode, such as an overlong one, must still fail the whole write and must never leave an "ERROR" row behind.

Right now executeStatement scans every bound QString and throws a VaultFailure when one equals CodecError. That sentinel is probably the literal "ERROR" that EncodeValue hands back on failure. The check cannot tell a real encoding failure from a user who typed that word, so a legitimate value is rejected. The failure is already reported at the proper place: encodeForWrite throws VaultFailure for a value it cannot encode, such as a 10923-character string. So I will drop the sentinel scan from executeStatement rather than try to make the comparison smarter, and rely on callers encoding through encodeForWrite, which stops the operation before anything is bound. Callers that still pass raw EncodeValue output would lose that protection, so they still need a look.

The test has to pin down both sides in one vault. When the too-long value is encoded with encodeForWrite inside runVaultOperation with writes on, the operation reports failure and no Cats row named ERROR exists. Inserting the plain string "ERROR" through the same path succeeds, and exactly one such row is then present. The same insert helper drives both cases, so the only difference between them is the value.